The autopilot gets stuck whenever a story or tutorial message holds the game. It never presses the decide button for the message, so an automated run stalls on the first tutorial line instead of reading on. It should press through such messages so unattended runs keep going.

Today Autopilot::keys leaves every even frame empty so that each press is fresh. On the other frames it tries the item menus when usesItems_ is set, then answers an active choice with Z. A message that holds the game gets none of this, so the autopilot never dismisses it and the run stays on that line. I'll check ctx.message->holdsGame() first on the pressing frames and, when it is true, press Z alone and return. It has to come before the menu handling, because a menu or choice decision made under a message would be wrong. Pressing only Z keeps the input minimal. The even-frame release still runs first, so each line gets a fresh press.

Tutorial flags now exist, so other tests change along with this. The test fixture marks tutorials as seen, and tests that depend on a flag clear it. The replay script must release between presses to read through the floor's tutorial. A test should check that the autopilot advances past a holding message.